Scene loading failures are logged as hand-written English strings: a missing OSGB path, no root tiles, a tile that osgDB cannot read, and no scene loaded at all. Tavrin and cluster scripts read these ERROR lines and should recognise them by a shared message identity and show a Chinese translation. They cannot do that while the text is free-form.

Right now loadScene passes four literal strings to log.error. One covers a path that does not exist. One covers a folder with no root .osgb files. One covers a file that osgDB::readNodeFile could not load. The last covers a group that ends up with no children. Each string has a path or file name appended. The control flow is fine: each case returns nullptr or skips the child. Only the wording has to come from the run protocol, so Tavrin can map each failure to its RunMessage and Chinese text. ImageWriter and HtmlReport are moving the same way. I'll include core/RunProtocol.h and build each message with runMessage, using the matching identifier and the path or file as the single value.

I think the English wording lives in the protocol table now, not here. I still need to check that the table has OsgbPathMissing, NoRootTiles, SceneReadFailed and NoSceneLoaded. Each one needs exactly one "{}" slot in its English and its Chinese text. A test should format each of the four messages with a sample path, then check that the reader side parses the line back to the same identifier and value. Paths that contain spaces or non-ASCII characters matter most.